Scripts and lumatra-cli can list, select, copy, pair and tether, but they cannot delete a profile, open the main window or the manual, or end the program. Today those steps need a person at the main window's menu or the tray menu, so automated setups and tests get stuck there. I want `lumatra-cli delete UUID|NAME`, `show main|version|help` and `exit` to behave exactly as the window and tray do: the same refusals while a copy waits, the profile's share removed with it, the closing text returned, and the program actually exiting. End-to-end tests should prove it.

The end-to-end automation tests cover choosing a profile, copying with a password, the busy refusal and cancel, tethering through the main window's switch, and the battery and phone events reaching a watcher. They never delete a profile, open the main window or end the program, because the bus interface has no way to do any of that. I am adding DeleteProfile, ShowWindow and Exit to the interface and `delete`, `show` and `exit` to lumatra-cli. This file needs tests that drive them through the real program, and its opening comment should list them.

I don't want the interface to remove the profile and its share itself. It selects the profile the way SelectProfile does and posts the control window's own delete command. That keeps the busy rules, the share cleanup and the closing text in one place. The catch is the yes/no question the command asks. A message box answerer, set only for the duration of the call, answers that one box yes and leaves every other box alone. A unit test in the control window's tests covers that separately. Here I only need to see the outcome.

The busy test gets one more check. While a copy is waiting, `delete` of the current profile must exit with 3, the same code `tether on` gets there, since the window would refuse it too.

For deletion, the simulator lists shares in the file named by LUMATRA_SIM_SHARES. The test first asserts that the file contains the profile's share name. An unknown name like "nobody's phone" should exit with 4, probably the not-found code. It must not touch anything. The real deletion, run with `--json`, must exit 0 and reply with an object whose "text" contains the profile name. That confirms the reply is the window's closing string, not a generic acknowledgement. After it, `profiles` should return an empty array, the share name should be gone from the shares file, and a second delete should again give 4. On failure, the messages print the CLI output and lumatra's own output so a broken run can be read.

For show and exit, `show sideways` should be rejected by the CLI's argument check with 64 before anything is sent. For "main" and "help" I run the command and expect the trace "CFileSharingUtilityCtrlWnd::OnCommand( 1 )" and "( 9 )" respectively. I read the output from a mark taken just before each command, so an earlier trace line can't satisfy the wait. "version" probably opens a dialog that waits for the user, so I leave it out of the loop. After those calls, GetStatus should report mainWindow true, which means the new status field has to be added alongside.

Exit must return 0, the lumatra process must finish with exit code 0, and a later `exit` should fail with 2 because nothing answers on the bus anymore. It has to be the last step of its test, since nothing can follow it. The exiting-state refusal the interface gains is harder to hit from outside, so I leave it to closer tests.